When the stamping tool writes a new icon into a program, everything behind the program's sections must survive. A mingw-built program carries its COFF symbol table there, and some games keep their data appended in the same place. After stamping, both should still sit unchanged at the end of the file. The header's symbol table pointer should point at the symbols' new position, the PE checksum should be exactly right, and the program should still run. This should hold on every host the tool runs on, not only Windows.

The sample program built with mingw has a nonzero PointerToSymbolTable in its COFF header, and its symbols lie after the last section's raw data. The icon group and images the tool writes can enlarge the resource section, which shifts whatever follows the sections. I need to confirm what the tool's writer does with that trailing region on each host. If it rebuilds the file from the section table alone, the symbols and any appended game data are probably lost, or left stale with a symbol pointer that no longer matches. The checksum also has to be recomputed over the final bytes, and it has to match what the loader would compute.

The writer should carry the trailing region across verbatim and move the symbol pointer by the same amount the region moves. NumberOfSymbols stays as it is. Clearing the symbol pointer, or stripping the tail, would be simpler, but it loses data a user or game relies on. The tool should treat everything after the sections as opaque bytes that move as a block. It needs to be the same writer on every host, so Windows and non-Windows builds give the same result.

For the test, I compute the checksum independently, the way the platform's loop does. It sums 16-bit little-endian words and folds the carry back into the low 16 bits after each add. The checksum field counts as zero: its offset is e_lfanew plus 24 plus 64. A final odd byte counts as a word with a zero high byte, and the file length is added at the end. I also need the end of the sections' raw data. I read the section count at pe+6 and find the section table after the optional header, whose size is at pe+20. I take the maximum of PointerToRawData plus SizeOfRawData over the 40-byte entries, skipping sections with no raw size, because their pointer means nothing.

To build the input, I take the sample and assert that it really carries symbols past the sections, so the test cannot pass vacuously. Then I append 100000 patterned bytes and write a correct checksum into it. That makes the input a consistent program, so any checksum mismatch afterwards is the tool's fault.

After running the tool with "dev blue", the test should pin several things. The log holds the single expected success line. The stamped file ends with exactly the bytes from the old raw end to the old file end. The new symbol pointer is nonzero and inside the file, and everything from it to the end equals everything from the old pointer to the old end. NumberOfSymbols is unchanged. The stored checksum equals my recomputation. The group icon resource matches the expected group built from the three images. Where Windows programs can run, the stamped program still exits with 42. Without the mingw sample, the test skips.

Edge cases to keep in mind follow from these choices. The symbol tail can move forward because the resource section grows. Then any check that compares only the old offsets would be wrong, which is why the test compares from the new pointer. An odd file length exercises the half-word in the checksum. The writer itself may need changes alongside this test, and that still needs a look.